The start-up benchmark loads targets from its own synthetic file, so its 100,000 and 1,000,000 target cases do not show what start-up costs with real-shaped data. Instead, these cases should read the engine's generated national target set, so the timings reflect realistic data and line up with the other benchmarks that use that set.

Today CaseDir builds a per-case directory. When the target count is positive, it writes its own targets.csv there with WriteTargets and then points the settings at that file through WriteSettings. With zero targets it passes an empty path. That synthetic file is not shaped like the generated national set that the engine benchmarks use. The radar fixture is moving to NationalSetPath and WriteProgramSettings at the same time, so the start-up benchmark should move too, and both programs then measure the same data.

I'll get the CSV path from NationalSetPath(targets), which caches the set under the build tree, and I keep the empty string for the zero-target case so that run still has no location-info file. That means including bench_data.h and updating the header comment to say the targets come from the national set. I should probably check whether WriteTargets and WriteSettings have any callers left. It is also worth confirming that the first generation of the 1,000,000 set happens inside CaseDir's one-time setup rather than inside a timed run.